In list mode the discharge form shows the reason frame for a transfer or a DAMA/HAMA disposition. It never turns the frame red when the ward setting makes that reason required, whether the disposition comes from the list or from the picture button. The picture button also leaves the frame's caption unset. The admission/discharge date group has no caption either. It should read "Discharge Information", or "Admission Information" when the form is in result-only mode.

Today `cboDisposition_Click` only sets the frReason title: "Reason for Transfer" for code "2", otherwise the DAMA/HAMA title. It then shows the frame unless `filling` is set. It never touches the palette. `pctNewReason_Click` calls `told(...)`, throws the result away and just shows the frame. The panel already has `showReasonFrame(askedBySetting, popUp)`, which sets the red palette and optionally shows the frame. Only the non-list path probably reaches it. The date fields sit in a bare QGridLayout, so there is nothing to caption.

I will put the code→title→setting mapping on the panel, next to `showReasonFrame`, so both list call sites share it. Code "2" goes with `AskForReasonTransfer`, "5" with `AskForHAMADetails`, and any other code changes nothing. The list path passes `!filling` as popUp. The picture path passes false, since it shows the frame itself afterwards. The dates need a captioned QGroupBox, and `Form_Load` titles it by `resultOnly`. Tests should cover all four disposition/setting pairs and check title and redness after choosing from the list, and redness again after hiding the frame and clicking the picture. They should also check the date caption in both modes.